Today the running clock can only be asked to show itself. A second start connects to its socket, the clock treats any connection from the same user as "show", and nothing travels either way. I want to drive the running copy from a keyboard shortcut, a terminal or a script with --snooze, --stop, --next and --list, and get an answer back: whether it worked, the next alarm, or the list of alarms. When no copy runs, when it does not answer, or when the socket belongs to another user, the start should say so. Plain starts that only ask to show must keep working.

At present `acceptRequests` accepts up to `kAcceptsPerWake` connections in a row. It checks each peer's user and closes the connection unread. If any came from the user, it emits `showRequested` once. On the other side, `askRunningCopyToShow` connects within `kAskMs`, reads the listener's user id and closes. The connection itself is the request. That is why there is no room for anything but "show": no request bytes are read and no reply is written.

I want the listener to read one line, hand the action it names to the program, and write the answer back. Rather than add one signal per action, I plan to have the constructor take an `Answerer` that maps a `RemoteAction` to a `RemoteReply`. It answers at once, so the reply can be sent in the same call that reads the request. `showRequested` goes away. The header needs the new constructor, the client socket, its buffer, a second notifier and a deadline timer. The encoding in `requestLine`, `readRequest`, `replyBytes` and `readReply` lives with the other protocol code and still needs a look.

I plan to hear the user's connections one at a time. Peers are accepted non-blocking, and other users' peers are still closed and counted by `refused`. When the request has not arrived yet, I disable the listening notifier and watch the client instead. A `kClientMs` single-shot timer drops a client that is slow to send, so one stalled start cannot hold the clock for long. Later starts wait in the socket's queue, which keeps the state to a single client. Serving many at once would need a table of half-read buffers for no real gain. `endClient` stops the timer, frees the notifier, closes the client and re-enables listening. The destructor calls it too.

The reading needs care at its edges. I retry on EINTR and wait on EAGAIN. I keep only what comes up to the first newline, and I give up once the buffer passes `kMaxRequestBytes`. If the peer closes without a newline, I parse what arrived. An empty request still has to mean "show", because `askRunningCopyToShow` keeps sending nothing. No reply is sent in that case, since that start is not waiting for one. The reply goes out with MSG_NOSIGNAL and MSG_DONTWAIT, so a start that has gone away or stopped reading cannot raise SIGPIPE or block the clock.

On the asking side I move the connect loop into `connectToRunningCopy`. It returns the socket, whether the deadline passed, and the socket's path. `askRunningCopyToShow` keeps its warnings on top of it. The new `askRunningCopy` refuses to send anything to a listener that is not the user and reports `OtherUser` with the path. Otherwise it sends the line and reads until the peer closes, using `poll` against what is left of the same `kAskMs` deadline. It caps the reply at `kMaxReplyBytes`. A short send, a timeout, an oversized reply or an unreadable one all count as `NoAnswer`. Where the socket code is not built, the stubs must match the new signatures. The entry point also has to parse these actions before Qt looks for a display, and on Windows it has to write to the starter's console.

Tests should replace the signal spy with an answerer that records each action. A plain start must record exactly `Show`. A table of actions should then check that each reaches the clock and that the reply, or a refusal such as "nothing rings", comes back as the right outcome. It should also cover a start that connects and sends some lead bytes first, to check that one-at-a-time hearing and the client deadline behave.